The five boolean check flags that the window check results carry before their window (close_above_low_and_kerd, violate_extend_bar_cross, violate_recover_window, violate_signal_window, violate_search_range_close_above_bar_count) are spelled out by hand in several places. They appear in the core result structs, in the Python record objects, in the tuple conversion and in the keyword names used when building failure objects. Adding, renaming or reordering a flag means editing every copy in step, and a missed copy quietly breaks field order. The wanted outcome is that the flag list is defined once, everywhere agrees on it, and Python-visible behaviour stays the same.

In this file, the Python binding for the window results defines its own local X-macro, CHECK_FLAGS, listing the five flags. It uses it to lay out bool members in MavetResultObject and MavetFailureObject, and to build the boolean entries of result_fields and failure_fields, then undefines it after failure_fields. The macro only lives here, though. The core MavetResult and MavetFailure structs list the same five bools by hand. The tuple conversion builds them positionally through Py_BuildValue format strings, and the failure kwnames repeat the names as string literals. Nothing ties these copies together, so they can drift.

I am moving the list into the core header as TORVEX_CHECK_FLAGS, next to the structs. The core structs expand it into `bool name = false;` members, and every other site expands it too. Here that means deleting the local CHECK_FLAGS and its #undef and using the shared macro in the two object structs and both field tables. The local FLAG_MEMBER, RESULT_FLAG and FAILURE_FLAG helpers stay as they are. I prefix the name because the macro now lives in a widely included header, and a bare CHECK_FLAGS is too likely to collide. This file must therefore see that header, which it probably already does since it uses core::Mavet. In the tuple code I replace the duplicated Py_BuildValue calls with one template that puts has_signal first only when the result type has that member. This covers MavetFailure, which has no has_signal.

The field order has to match what it was, because the record parameters come from leading_names and leading_fields over the field tables. Positional construction would silently shift otherwise. The new list keeps the same order as before. Tests should pin down construction of both result and failure records, positionally and by keyword, and their reprs and state. They should also check the tuple shapes: seven items for a result and six for a failure.